During long blocking operations the Qt front end shows only a busy cursor, and users cannot tell what is happening. The main window's status bar should show a short progress message while the work runs and clear it afterwards, so that long waits are not opaque.

Today QtPrompt gives feedback during long work only through BeginWaitCursor and EndWaitCursor, which set and restore an override cursor when qApp exists. A text progress hook probably exists at the platform-neutral level, and the Qt side needs to implement it. I plan a ShowProgress(const char*) that shows the text in the status bar and clears it when given null. It returns early when there is no qApp, as the cursor helpers do. It has no handle to the main window, so it walks QApplication::topLevelWidgets, uses qobject_cast to keep only QMainWindow instances, and skips any window that is hidden or whose status bar is hidden. The text is UTF-8.

The work that follows blocks the event loop, so showMessage by itself would never be painted. For that reason I call repaint() on the status bar instead of update() or processEvents, which could run user input in the middle of the operation. Callers probably need to pass null when the work ends. A test should check that the message appears, that null clears it, and that nothing happens without a QApplication.